When the table header's BLOB block size is damaged but still a valid value, such as 128 or 512 instead of the 64 the BLOB file was written with, repair trusts it and the BLOB values stop reading. Repair should recover the size the BLOB file was actually written with, whether the damaged value is valid or invalid, and lose no value.

Today `PlanBlobBlockSize` returns the header's size as soon as `ValidBlobBlockSize` accepts it. Only an invalid size, such as 100 or 0, makes it try each entry of `kBlobBlockSizes` and keep the one under which the most values of the first records read whole. A valid but wrong size is never checked. I'll probe in every case where the table has BLOB fields. When valid, the header's own size goes first in the candidates, so it wins a tie. The counting loop moves into `WholeBlobValues`. When the table already has a BLOB file open, I reuse it instead of opening the file by name again. If the chosen size equals the header's, no action is recorded. Otherwise the action text says whether the header's size was invalid or only did not fit the file.

The test patches offset 51 of the .dat file to 128, 512, 100 and 0. After each, it expects the table to be repaired, the size read back as 64, people equal to the original, and Verify to report no errors.